The array page's load boxes do not reliably show the loads of the last rigging run. After a run refuses its hole, writing a hole number from elsewhere (the venue page's pin test does this) and refreshing the page can make the refused run's link and pick loads appear as figures. The page and the printed report also disagree when two hoists are chosen but the run gave them no load: the report prints "0", the page "--". Each box should show one text on both, following the hole its own run found.

The boxes probably judge the hole again when the page refreshes, reading `foroFlybar` as it stands then. Any code that rewrites `foroFlybar` between the run and `caricaDati` changes the verdict. A run that refused hole X can then show its loads under a hole number the mechanics never checked. The report fills its boxes through its own `carichiLink`/`carichiPresa` helpers, so its wording drifts from the page. The clearest case is the two-hoist case with no load, printed as "0".

One fix the code suggests is to re-check the range of `foroFlybar` inside `caricaDati`. That repeats the same mistake, because the answer still depends on whatever the field holds at refresh time. I will instead use the `foroFuoriRange` verdict that the run leaves in `meccanica`. I will also give the boxes one writer, `scriviCarichi`, and build their texts in one shared function that `FormReport::Command1_Click` also calls. `calcolaRigging` becomes the run followed by `caricaDati`, so the verdict and the boxes always come from the same run. The rules for each box: "--" for a refused hole and for two hoists left without load, empty boxes for a stacked array, and no verdict picture for a refused hole.

The new test does a flown KAR703-A run with REAR and two pick points and asserts `foroFuoriRange`. It then writes `foroFlybar = 5` and refreshes, and expects all six boxes to stay "--". A FRONT click must re-judge the hole, clear the flag, and show `roundHalfEven` of the front pick and front link loads. The pin/position display test writes holes directly, so it now has to set `foroFuoriRange` to match the expected banner. The report tests need to expect "--" where they expected "0".